When a greatest-total problem is solved, the step tableau shows only the reduced prices. These are the losses, largest price minus the given profit. A reader who looks at the pictures or at the printed report cannot see the profit each pair was actually given, so it is hard to check the steps against the problem as it was stated. Each ordinary cell of such a problem should also show its own profit, set apart from the loss and out of the cycle's way. The legend should explain what that number means. Plain problems should look exactly as they do now.

Right now SetReduction records only which customers and producers are dummies and which pairs are forbidden. The painter then draws "C4 (none)" heads and an "M" in a forbidden pair's price box. For a greatest-total problem the price box holds whatever the step carries, which is the loss after reduction. The problem's own profit is never drawn anywhere. The legend is a single static LegendHtml() with no knowledge of the problem's sense, so the report cannot explain the braces either.

I'll keep the profit per cell in the painter as m_profit, together with m_showsProfit and m_hasProfits. SetReduction fills these from reduction.given, but only when the sense is GreatestTotal, and only for cells that are neither forbidden nor a dummy's. A dummy or forbidden cell has no meaningful given profit, and an "M" cell showing a profit would be confusing. Each profit is drawn as a new text kind, Profit, in the form "{7}". I considered widening the price box to hold "loss/profit", but that crowds the one box the legend already explains. Instead the profit goes in a strip along the bottom of the cell, left of the middle so the cycle path stays clear, and inset from the left edge so it does not collide with the entering and leaving outlines or practice's marked frame. m_profitStrip stays 0 when no cell has a profit. That way a plain problem's cell size, and so its picture and its PDF, stay exactly as they are.

Measuring has to change in SetStep. It should find the widest profit text, and the cell height has to grow by the strip. The cell width may also need to grow so the profit fits left of the middle. The legend needs an overload that takes a Reduction and appends a note about {c} only for greatest-total problems. The report should call that overload when it has a reduction. While I'm in there, the step total label in the report should also come from the reduction.

Tests should check several things. A greatest-total picture is taller than the plain one and no narrower. The PDF text contains a profit in braces and the legend phrase only for greatest-total problems. The profits land in the bottom strip left of the path, and not in dummy or forbidden cells. I can check placement by flipping the low bit of every given profit, which keeps the widths the same, and diffing the pixels of the two pictures. Plain problems must still give identical output.